When a handle is requested at a specific slot above a graph-rule table's high-water mark, that mark does not move. The entry then sits beyond the range that DeleteAll and slot retiring cover, so it is never deleted and its memory is never released. Every issued entry should stay within the table's tracked range.

In Place, a table that is not kScan bumps count_. A kSound table sets high_water_ to the max of itself, slot + 1 and count_. The other rule, which graph-like tables use, only increments high_water_ when the slot equals it exactly. That is enough for Issue, which always takes high_water_ or a free slot below it. IssueAt, though, can ask for any slot. If the requested slot is above high_water_, the mark stays put. DeleteAll and the retiring of slots probably stop at high_water_, so that entry is orphaned.

The fix is to raise high_water_ to slot + 1 whenever slot >= high_water_. For Issue this gives the same result as the old increment, so Issue's behaviour does not change. I'll note the reasoning in a comment. A test should issue a soft-image handle with IssueAt at slot 10 in an emptied table and expect high_water() to be 11. After DeleteAll, Lookup should return null, high_water() should be back at 0, and the allocation count should be unchanged. I still need to check that the high-water shrink on delete handles a gap below the entry.